Reading a whole file into memory the caller keeps from one file to the next currently takes a raw reservation record: a buffer from memory_reserve whose used field counts committed bytes, with the caller trimming its size by hand. The document fetch pool is moving to arenas, one per pooled buffer, and the file reader should accept that arena directly. It should grow the arena's committed start to fit the file, refuse a file past the arena's limit with file_error_out_of_memory, and leave the arena as it was on any failure.

Right now file_read_whole takes a buffer *reservation. When one is given, it computes need = size + extra. It fails with file_error_out_of_memory if need is past reservation->size, or if need is past reservation->used and memory_commit cannot commit the difference. Otherwise it hands back a block at reservation->data. So every caller has to follow the convention that used means committed bytes and size means the usable limit. The fetch pool meets this by slicing one big reservation, and the test meets it by writing reservation.size itself. That bookkeeping belongs to the arena type, which the pool is adopting.

I'm switching the parameter to arena *reused. I take arena_view of it, then ask arena_make_room for size + extra with alignment 1. That call should do the same limit check and grow-commit that the open-coded version did, so I don't copy the used/size arithmetic and risk drifting from how arenas count committed memory. The overflow check on extra against UINT64_MAX - size comes first, unchanged. The fresh-block path with memory_alloc stays as it is. The error path keeps freeing only memory it allocated itself, and the zeroing of extra bytes still applies only to reused memory, since that memory keeps whatever an earlier file left there.

Edge cases. A zero-byte file must still succeed and return a non-null view if the arena hands one out. A file exactly at the arena's limit must succeed, and one byte more must fail with out-of-memory, not too-large. Too-large is still decided against limit, before any allocation. Committed memory should only grow here and never shrink; shrinking is the pool's job through arena_give_back. An open failure must leave the committed count as it was. I should check that arena_make_room doesn't touch anything else, such as a used cursor, that would leak between reads.

The header comment and the file_read_all_into signature change with this, and the fetch pool's call site needs to pass its arena. The existing test becomes arena-based. It should set the limit with arena_set_limit, track reused.memory.used as the committed count across sizes from zero to past the limit, and check the out-of-memory and missing-file cases leave it unchanged.